Several C++ sources, including the library-copy tests, no longer match the project's formatter configuration. Lines run past the column limit, some include blocks are out of the order the formatter wants, and macro continuations, brace initialisers and long lambdas are laid out by hand. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs on them, with no change to behaviour, test names, assertions or messages.

In this test file the code itself is fine, but its layout drifted from the formatter. Many statements run past the column limit: the `EXPECT_EQ` checks on `r.error().rfind("import-copy: failed to open folder ...")` with a trailing `<< r.error()`, the `std::chrono::duration_cast<std::chrono::milliseconds>(...)` call that ends in `.count()`, the `copy_batch_into_library` calls that pass a stop lambda, and the loop that fills `requests`. Other lines are wrapped by hand in places the formatter would not break them. The `Case` table in `EachSourceIsJudgedAsTheFullResolutionJudgesIt` and the `TwinCase` values hold one entry per line, while the formatter packs brace-initialiser lists into columns. At the top, `<csignal>` sits between `<sys/stat.h>` and `<unistd.h>`, which is probably not the order the include categories require for that block.

The cause is plain. These lines do not match what the formatter produces, and the same is true of the other sources I am touching alongside this one. There, the `ARG` and `STATE` macros have continuation backslashes aligned to a width that no longer fits. `rusage self {}` has a space the formatter removes. A `"common/debug_settings.hpp"` include is out of alphabetical order, and several `ctx.pool.submit` lambdas are broken by hand. Fixing this file alone would leave the check failing, so I am doing them all together.

I will let the formatter produce the result and not hand-tune it. The alternative the code invites is to fix each long line in my own style, for example by pulling the expected message strings into locals so the `EXPECT_EQ` calls fit on one line. That would change the test code's shape, not only its whitespace, and the formatter would still rearrange whatever I wrote. A run of the formatter is mechanical and repeatable, and it keeps the change to whitespace and line breaks. Some results look awkward, such as the nested `rfind(..., 0), 0u)` split over several lines in `AFailedCopyLeavesNothingBehind`, or the two-column `Case` table. I accept that rather than fight the tool with `clang-format off` regions.

The edge cases are the spots where reformatting could change meaning, and I will check each one. Raw string literals in the JSON parse cases must stay byte-identical; only the surrounding `ParseCase{` breaks move. String concatenations such as `L + "/s" + std::to_string(i % 7) + "/" + std::to_string(i) + ".dcm"` must keep the same operands in the same order. Moving `<csignal>` below `<unistd.h>` should not matter, because `::signal`, `SIGXFSZ` and `setrlimit` come from separate headers with no ordering dependency. In the macros, a misplaced backslash would break the build outright, so the compiler will catch it.

Nothing else has to change. Test names, `SCOPED_TRACE` texts, the `INSTANTIATE_TEST_SUITE_P` name generator and every expected error text stay as they are. No header, build file or formatter configuration changes; the goal is to match the existing configuration, not to adjust it.

No new test is needed. What has to hold is that every suite builds and passes exactly as before, with the same test names enumerated, since a changed name in a parameterised suite would show up there. The formatter run in check mode must report nothing for these files. A second formatter run must also be a no-op, which confirms I am not left in a state that flips between two layouts.